An SD card in a built-in card reader shows up among the fixed drives, not the removable ones. The kernel reports the card's disk as not removable, because the reader stays in place while cards come and go. Built-in eMMC storage sits on the same kind of bus and must stay a fixed drive. SD cards should be classed as removable, as USB sticks and disks that report themselves removable already are. The removable check also has no tests today, because it always reads the real /sys. It should be tested against a made-up device tree.

Today the Linux volume source passes a static BlockDeviceRemovable(const TMountEntry&) to VolumesFromMountInfo. The function skips major numbers starting with "0:" and resolves /sys/dev/block/<major:minor> to its canonical path. It returns true if that path contains "/usb". Otherwise it reads "removable" from the device folder, then from its parent, and stops at the first file it can open. For an SD card that file says 0, so the card counts as fixed. Nothing else is checked, and the hard-coded /sys path means a test cannot reach the function.

The cause is that the mmc "removable" flag describes the reader, not the card. The card's own type file can tell the two cases apart: the disk's "device" link leads to the card, and the card's "type" is "SD" for a card and "MMC" for built-in eMMC. So after the "/usb" check I find the disk and accept either removable == "1" or device/type == "SD". I add this check next to the existing ones and leave out any guessing from device names such as "mmcblk". Device names cannot tell an SD card from eMMC, because both appear as mmcblk.

While here I want to make finding the disk exact. The current loop tries the device folder first, and a partition folder probably has no "removable" file, so the loop falls through to the parent. But if a partition ever has one, the loop reads the wrong level. A partition does have a "partition" file, so I test for that and take the parent folder only when it exists. Reading a sysfs value goes into a small ReadSysFile helper that returns an empty array when the file cannot be opened.

To make this testable, the function takes the major:minor string and a sys folder. It is no longer static and gets declared in a Linux-only header. ReadVolumes wraps the call in a lambda that passes entry.MajorMinor and "/sys". I also treat an empty major:minor as not removable, so a bad entry never resolves to the dev/block folder itself. The rest of ReadVolumes stays as it is: the removal of non-folder roots and the comment about optical drives.

The test builds a fake tree in a QTemporaryDir. It writes the disk's "removable" file, and a partition folder with a "partition" file when the row has one. For card rows it writes a "type" file two levels up and a "device" link to it. It then links dev/block/8:1 to the device. The rows are a SATA partition (false), a USB partition (true), a whole disk with removable=1 (true), an SD card partition (true) and an eMMC partition (false). Every row also checks that an unlinked 8:9 and a 0:45 both return false. Since it uses QFile::link, the test needs a filesystem that supports symlinks.